A right press anywhere on the clock's surface is taken over by the menu today, so the right button can never drag the frameless clock around. Users who move it with the right button expect a right drag to move the window and a plain right click to still open the menu. A tiny involuntary wobble during a click must still count as a click. Where the window system asks for the menu at the press rather than at the release, the clock should wait to see whether a drag follows. The speak and about buttons and the slider should keep their current right-click behaviour.

Right now the clock's event filter returns true for every right-button press, which swallows it before the window's own handler can arm a drag. The menu then opens from the context-menu request that the window system sends together with the press. So a right drag does nothing. The existing rightClickMenu test only covers press, request and release at one point, and checks for a popup right away. It cannot tell a click from a drag, and it cannot notice a popup that appears later.

I want the filter to let the press through and note where it happened. If a context-menu request arrives while the right button is still down on the surface, I hold it back and only record that the menu is wanted at release. Mouse moves whose Manhattan distance from the press reaches QApplication::startDragDistance() cancel that wish. The release then pops the menu through a queued call, so the window's handler finishes ending the drag first. Parts that own their right click, found via ownsRightClick, stay untouched.

Because the popup is now queued, the test has to change. It should wait with QTRY_VERIFY when a menu is expected. When none is expected, a short qWait is enough to give a stray queued popup the chance to show. I add a dragBy column to the test and send a synthetic MouseMove with the right button held between the request and the release, then release at the moved point. One row is a one-pixel twitch that must still give a menu. Another is a drag of 30 by 12 that must give no menu and must move the form by exactly that offset, compared against its position before the press. The existing rows get a null offset and behave as before.

The position check only runs when the drag is longer than the start distance, so the twitch row does not pin whether the form shifted by a pixel. The filter cancels the menu at a distance equal to or above the threshold, while the test's check uses strictly greater. That only matters at the boundary, which no row hits. I still need to confirm that the form's own move handler reacts to a move event sent straight to a child like Numeron1. I also need to confirm that QTest's press leaves QGuiApplication::mouseButtons() reporting the right button when the request arrives. The deferral depends on both.